The window-management source, like its neighbours, is formatted in a way that doesn't match the project's current style. Short guard clauses such as early returns, single-call ifs and one-statement loops are spread over two lines. Trailing comments in tables are spaced unevenly, and one array initialiser is wrapped oddly. This makes the files longer and noisier than they need to be, and it makes reviews harder because formatting churn gets mixed into real changes. The wanted outcome is for these files to follow the agreed formatter settings, with no change at all in behaviour.

The code I'm touching is pure layout. In this file, `sendCommand`, `checkWindowItem`, `scheduleWindowUpdate`, `updateWindows`, `updateWindowNames`, `openOneEditWindow`, `closeEditorWindows` and `menu_checkFrontWindowItem` all use the style where an `if` or `for` with a single unbraced statement puts that statement on its own indented line. The `kEditorWindows` initialiser is also broken after five entries, with `winId_effect` alone on a continuation line. None of this is wrong, but it doesn't match what the formatter configuration now asks for. The formatter wants short single-statement bodies kept on the same line as their condition, and tabular initialisers aligned in columns.

I'm doing this by running the formatter with the updated settings, not by hand-editing. Hand edits drift, and the same patterns show up in the window-position, instance-polling and menu-dispatch files too. In those files the result is the same kind of thing: guard returns collapse onto one line, trailing comments in the `kDefaults` table line up two spaces after the code, and the case comments in `menu_processFile` lose their extra spaces. Doing all of these files together keeps the noise in one place, so later functional changes stay readable.

Some edge cases are worth watching. A few single-statement bodies must stay on two lines where joining them would go over the column limit or where the body is itself nested. The `if (id != windowId)` inside the ranged `for` in `openOneEditWindow` keeps the outer loop on its own line, and the `if (id <= 1999)` dispatch in `menu_process` stays split. The loop in `menu_checkFrontWindowItem` becomes one long line that I should check fits the limit. I also need to confirm that no joining moves a comment onto the wrong statement or changes which statement an unbraced `if` or `for` controls. With single-statement bodies that can't happen as long as only whitespace moves. The `kEditorWindows` order stays patch, LFO, MIDI, envelope, waveform, effect, which matters because the comment says that order is the hide order.

Since only whitespace changes, the real check is that the token stream is identical. Building before and after and comparing object output, or diffing with whitespace ignored, should show nothing. Existing behaviour tests are enough otherwise: opening one editor hides exactly the other five, "Close all" hides all six, update scheduling keeps the Main, Patch, LFO, Effect, MIDI, Waveform, Envelope order, and the front-window menu check marks exactly one item. A formatter check in CI would keep the files from drifting back.